The audio thread's level measurement can stall. It waits on the same lock the message thread holds while it registers, removes or resets meter displays. If the UI is busy at that moment, the audio callback blocks and playback can glitch. Measuring levels must never make the audio thread wait. Losing an occasional level update while the UI holds the lock is acceptable.

Right now `process` takes a blocking `ScopedLock` on `clientLock` before it does anything, and returns early if there are no clients. It then measures each channel's peak in dB and merges each level into every client's `heldDb` under that client's spin lock, one channel at a time. The message thread takes `clientLock` in `addClient`, `removeClient` and probably `reset`, so the audio thread can end up waiting behind UI work. The per-client spin locks are short and only guard the held values, so they are not the concern.

My plan is to measure first, into a stack array of `maxChannels` floats, so nothing is allocated. After that I take `clientLock` with a `ScopedTryLock` and skip the block if the lock is busy. Skipping is harmless because each client keeps whatever it is holding until the display takes it, so the next block simply catches up. Once the lock is held, each client gets a single spin-lock acquisition covering all channels plus `channelCount`. One cost is that the peak work now runs even when there are no clients. I accept that, because it is cheap and it keeps the lock held for as short a time as possible. The header comments should say that `process` never waits and that the registration helpers block. A test should hold `clientLock` on another thread and then check that `process` leaves `channelCount` at 0 and the held level at silence. After the lock is released, the next block should update both.